A convex quad whose fourth vertex lies flat in its attribute plane currently has to be drawn as two separate triangles. Such quads should be drawable in one pass. The result must cover exactly the pixels the two triangles cover, and the colours must match within the rounding expected from a different split.

Right now the only drawing function the rasteriser exposes is RasterTriangle. The row walker sorts three vertices top to bottom and tracks a long edge and a short edge, switching the short edge at the middle row. A quad from a mesh therefore costs two setups and two row walks, and the shared diagonal gets walked twice. I want TRows to take n vertices, three or four. It would find the top and bottom vertices, use the signed area to decide which chain runs down the right side, and follow the left and right chains. Attribute planes still come from the first three vertices. So the quad is only exact when d lies in that plane.

I'll add QuadIsFlat, which checks that 1/w is within 1e-4 and the texture coordinates are within 1/64 texel. Callers then decide whether to merge. The render loop probably needs to pair triangles and call both functions. The test should draw random perspective rectangles, skip the ones that aren't flat, and compare against two triangles split on a–c. Coverage must be identical. Colour differences should be small.